Several wrapped calls in this file, such as the error message about a non-RSA key in check_switch_key and the call to PUBKEY_convertPublicKey, do not follow the project's clang-format layout. The file should match the formatter so that format checks pass and later diffs stay free of layout noise.

In check_switch_key, the imgtool_error call for a key that is not RSA starts its format string on the same line as kCommand and continues it onto the next line. It then puts path.c_str() and the type fallback on that continuation line. The PUBKEY_convertPublicKey call breaks its arguments after pem->data(). Neither wrapping is what clang-format produces. The formatter wants kCommand alone on the first line, the split string literal on its own lines, and the trailing arguments together on a final line. For the status assignment, it wants a break after the equals sign with all arguments on one indented line. Other files probably need the same treatment; their error messages and printf calls show similar drift.

This is a layout-only change. I keep every string fragment, argument and its order exactly as it is, so the message text, the kImgtoolFailed return and the status check behave as before. I let clang-format produce the layout rather than hand-wrapping it, so the result stays stable when the formatter runs again. No new test is needed beyond the build and a clean clang-format check.